Opening a statement run is slow on large databases. Before any statement is produced, the reader lists everyone who gave within the date range, and today that list comes from joining every gift in the range to its giver and grouping the result. With many years of gifts this can take a long time. It should instead check each person for a gift in the range in a way the giver-and-date index can answer quickly. The resulting list must not change: the same people, each listed once, with the same name order and the same optional restriction to picked givers.

Right now the `StatementGiftReader` constructor builds its giver list from `rangeSelect(connection, range, false)`. That query joins People to Gifts, filters "Con Date" between `range.from` and `range.to` (both bounds inclusive), and, when `range.givers` is not empty, adds an InList condition on "i.Indiv ID Num". It then selects id, last name and first name and groups by all three, so each giver comes back once. The database has to produce a row for every gift in the range and then collapse those rows. The cost grows with the number of gifts, not the number of givers, and a statement range can hold a great many gifts.

What I want is a query over People alone, with an EXISTS subquery: is there a gift for this person whose date lies in the range? With an index on giver and date, that is one short probe per person, and it stops at the first match. Because nothing is joined, each person can appear at most once, so the grouping can go. The three columns stay, and the ORDER BY still comes from `nameOrder(dialect, s)` over the same People columns. I could have kept `rangeSelect` and tried a DISTINCT, but that still reads every gift in the range. The `Select` builder has no subquery form that I know of, so I will write the EXISTS as raw SQL through `whereSql`. I will quote the Gifts table and its columns with `Dialect::quote` and get the outer id column from `s.sql("i.Indiv ID Num")`, so the correlation matches however the builder names that column.

The picked-givers condition is now needed in two places: inside `rangeSelect` and on the new People-only select. I will move it into a small helper that returns an empty Filter when `range.givers` is empty, and combine it with `&&` in `rangeSelect`. I still need to confirm that an empty Filter is neutral both when joined with `&&` and when passed directly to `Select::where`. If not, an empty giver list would either add a bad clause or remove the date conditions.

Since the EXISTS is raw SQL, its dates are bound by hand, which means they must be converted exactly as the builder would convert a value compared with "Con Date". I will put that conversion in one helper that finds the Gifts "Con Date" field definition through `catalogueTable` and passes the QDate through `FieldValue::fromInput` and then `toDatabase`. `readSums` currently converts `range_.currentFrom` with `toDatabase` alone, using the field taken from its select. It should use the same helper, so every date this reader binds is converted the same way, with no second path that could drift.

One thing to check is the order of bound values. The InList ids come from the filter passed to `where`, and the two dates come from `whereSql`. `statement(dialect, values)` has to emit the placeholders and the values in the same order. I expect it adds clauses in call order, but I will verify that before relying on it.

Tests should cover these cases. A person with several gifts in the range appears exactly once. A person whose only gifts fall outside the range is left out. Gifts dated exactly on `from` and exactly on `to` count. An empty `givers` list returns everyone with gifts, while a non-empty one restricts the result to those ids. The name ordering is unchanged. `readSums` should also still split totals at `currentFrom` correctly, now that its date is bound through the shared helper.